When a backup cannot create its scratch file next to the target, or cannot create its private work folder, the user sees a Chinese message with Qt's raw error text pasted in. That text is probably English or otherwise unhelpful, and it does not match how failure reasons are worded elsewhere. The reason should read the same way the rest of the application reports system failures.

Today `ScratchFile::beside` builds its error from `scratch->m_file.errorString()` when the temporary file will not open. `privateWorkDir` does the same with `dir->errorString()` when the `QTemporaryDir` is not valid. Both splice Qt's own text straight into a Chinese sentence. The project is moving every such spot onto a shared platform helper for system reasons. The conf-file reader, the workbook saver, the PostgreSQL tool runner and the MARC readers all make the same switch, so the backup scratch code should follow and include that header.

The two cases need different entry points. For the scratch file I have the file object, so I use the helper that takes the file itself. That way it can probably work from the device's error state rather than just its string. `QTemporaryDir` offers only `errorString()`, so there I pass the string through the string-based translator. The surrounding behaviour stays as it is: the message stays unset when `error` is null, `nullptr` is still returned, and the scratch-file text still names the folder.

A test should point `beside` at a folder it cannot write to. It should then check that the message names that folder and that the reason comes out in the application's wording rather than Qt's. A similar check should cover an invalid temp location for `privateWorkDir`, if one can be arranged.